The folder list and the drive selector are welded together. Each reaches into the other's private fields through friend declarations, and the folder list's source includes the drive selector's header just to tell it about folder changes. Path helpers such as the folder-path normaliser live in the folder list's header, so unrelated code has to pull in a forms header to use them. I want the folder list to know nothing about the drive selector beyond what it must tell its follower. Linking, relinking and teardown must keep working in either order.

Today TDirectoryListBox holds a TDriveComboBox pointer, driveCombo_, and names it a friend. Its destructor clears the combo's dirList_ directly. Changed() calls the combo's DirListChanged(), and Drive() asks the combo for Drives(). The combo in turn writes list->driveCombo_ in SetDirList and in its destructor, and clears the previous combo's dirList_ when it takes over a list. Every one of these writes crosses into the other class's privates.

I'll put a small abstract follower type in the list's header. It has DirListChanged, DirListUnlinked and Drives, and a protected non-virtual destructor so nobody deletes through it. The list keeps only a follower pointer and gains SetFollower. SetFollower swaps the pointer first and then tells the old follower it is unlinked, so a follower clearing its own link can't recurse into a stale state. The combo inherits the interface privately. Its DirListUnlinked just nulls dirList_, and it uses SetFollower(nullptr) or SetFollower(this) instead of poking fields. Both friend declarations go away, including the one for TDriveDropList; that class probably needs a check that it touches nothing private now. NormalizeFolderPath and JoinPath move out to a shared paths header. Callers elsewhere will include it, and a library-folder lookup can use FolderOf there. I still need to confirm that FolderOf keeps the trailing slash the old code returned.

Tests should cover four cases. When the list is destroyed first, the combo's link must be cleared. When the combo is destroyed first, the list's follower must be null. When a second combo links the same list, the first combo's dirList_ must be cleared. Setting the same follower twice must do nothing. Folder changes should still update the combo's shown drive, and Drive() should fall back to ReadDrives() when there is no follower.